The same small helpers exist in several copies: formatting an integer as text, and converting a double to a 64-bit integer (truncate toward zero, saturate at the limits, NaN gives 0). Each number path should share one behaviour so the copies cannot drift apart.

In this file, appendScientific writes its exponent through a private appendSmallInt, which runs std::to_chars into a 12-byte buffer. The file probably already has, or reaches, a general appendInteger for 64-bit values. I will pass the exponent as int64_t{exponent}, which widens the value without loss, and drop the private copy. I still need to confirm that appendInteger is declared before appendScientific, accepts the same Sink type, and prints a negative exponent with a plain leading minus. The file's own comment gives "1.3e15" and "-3.0e-7" as expected output, and infinities print "inf". Tests should keep all of these.

The double-to-integer copies follow the same pattern. clampToInteger checks against 9223372036854775807.0 and toIntSaturating checks against 9223372036854775808.0. As doubles, both literals round to 2^63, so the two behave the same. One inline helper in the shared header covers both, and the header needs <cmath> for std::isnan. Tests should cover NaN giving 0, ±infinity and huge values saturating at the limits, and fractions truncating toward zero.